In the command-line front end, a running transfer shows nothing about its progress. The gauge text (name, speed, time remaining) is kept but never printed. Users want occasional progress lines on stderr, no more than about once a second, so the terminal does not flood.

Right now CliSurfaces::SetGauge ignores the position and only stores the text in gaugeText_, so GaugeText() has it but nothing reaches out_. Status and error lines already print through their own Limiter budgets of lines per second. The natural fit is a third Limiter for progress at one line per second, not printing on every call. Printing every call would flood the terminal during a download.

Some calls should not print. A gauge at rest (position 0 or below) should stay quiet, and so should empty text. Text that matches what is already stored is skipped too, so a repeated update does not use up the budget. gaugeText_ is still updated every time, because GaugeText() must show the latest text even when the line itself is held back. The test starts with a position-0 "finished" call, then two updates inside one second and a third after 1001 ms. It should check that only the first and third reach the stream and that GaugeText() returns the last text.